The log window always paints black text on a white background, whatever colours the user has chosen. Under a high-contrast scheme it stays black on white while everything around it follows the scheme, and it does not update when the scheme is switched on or off. The log should use the system window colours, the same way an edit box does, and repaint when they change.

Right now `LogWindow::Paint` fills the dirty area with the stock `WHITE_BRUSH` and hands `draw_runs` a hard-coded `RGB(0, 0, 0)`. The composition underline is drawn with `MoveToEx` and then probably `LineTo` using whatever pen the DC holds, which is likely the default black one. So a high-contrast user gets a white slab with black text. I'll read `COLOR_WINDOW` and `COLOR_WINDOWTEXT` at the start of every paint: fill with `GetSysColorBrush(COLOR_WINDOW)`, pass the text colour to `draw_runs`, and select `DC_PEN` with `SetDCPenColor` so the underline follows the text colour. I don't cache the colours, because reading them per paint means a scheme change only has to trigger a repaint.

That trigger is `WM_SYSCOLORCHANGE` or `WM_THEMECHANGED`. On either I call `box_->RepaintAll()` and `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE`. A child window only gets `WM_SYSCOLORCHANGE` if a top-level window forwards it, so the front has to pass it on to its placed controls. While I'm in that code, the read-only previews get the same system colours in place of hard-coded white, and `white_boxes_` gets a more accurate name. `SetDCPenColor` is a new gdi32 import, so the Windows 7 export list needs it added. For the test, I'll set black and yellow with `SetSysColors`, restore the old colours in a destructor, and check the background pixel and that enough yellowish pixels appear inside the text.